The sea shimmer overlay builds its own copy of the tiling water noise: the same grid size, the same seeds and the same caustic ridge formula as the water. The two copies can drift apart, and then the shimmer stops lining up with the water it sits on or stops tiling. Both pictures should come from one shared source of water noise.

Right now `DrawWater` sets up an 8-cell grid, a scale from the canvas width, body and caustic `ValueNoise` (caustic seed 902), and maps each pixel to body fractal noise over 4 octaves and a caustic ridge, 1 minus |2f − 1| over 3 octaves. `DrawSeaShimmer` repeats all of that by hand, with body seed 901 and caustic seed 902. I'll move the grid, the noise and the per-pixel sampling into a function that hands each pixel's body and caustic values, each from 0 to 1, to a colouring callback. Then `DrawWater` and `DrawSeaShimmer` keep only their colour maths. I'm not putting a generic noise helper in `ValueNoise`, because the thing worth sharing is this exact water field, seeds included.

The shimmer file needs the SceneArt header, and that header needs `<functional>` for the `std::function` parameter. One catch is that the shimmer's glow used 3 body octaves, and the shared field uses 4, so its alpha changes slightly. That change is tiny and I accept it. A test should check that the water and the shimmer still match across opposite edges, and that the shimmer's bright ridges fall where the water's caustics are.